Two table-driven tests in the Algebra0Test fixture, ResultsOnAnExactHalfRoundUp and LongValuesAreWorkedToTheirLastFigure, each repeat the same block of steps for every case: open the page, type the values, then check that each expected text is drawn. The duplication makes the tests harder to read and easy to let drift apart. Both should share one common check, with each test's behaviour and failure messages staying exactly as they are today.

Inside its case loop, each of the two tests calls openPage with the case's page, then enterValue for each index and text pair in the case's typed values. It reads drawing().texts() and, for each expected text, does EXPECT_TRUE that the drawn list contains it. The failure message streams the missing text followed by every drawn text joined with " | ". The two copies are identical apart from how SCOPED_TRACE labels the case. That label stays in each test, since it is what tells the cases apart.

I'm moving the shared body into a protected member of the fixture, next to drawing(), so it can reach openPage, enterValue and drawing directly. It takes the page, the typed values as TypedValues, and the expected texts as a QStringList. I'm assuming both case structs hold their typed values in something that matches the TypedValues alias; that needs a quick check where the alias is defined. Because the helper uses EXPECT_TRUE and not ASSERT, every expected text is still checked even after one is missing. Since the helper is called from inside the SCOPED_TRACE scope, failures still carry the case label.

I'm not wrapping the whole loop in one helper. The two tests trace their cases differently, one by page and one by the first expected text, so the loop stays in each test. No new test is needed, as this is a behaviour-preserving refactor. The existing cases pin it down, and they should still pass afterwards, with failure messages in the same form.